The simulated Wi-Fi scan only offers Latin-script network names. That leaves CJK SSIDs untested and invisible in the localized screenshot walks. The fake scan should include a Chinese-named secured network. The parser test, the dialog list test and the per-language walks should then show it handled and displayed correctly.

Today TestWifiManager::scanList expects six networks, ordered by signal strength from "Clinic-5G -42 3" down to "Far Away -84 3". The only non-ASCII name among them is the accented, quoted "Café \"Ojo\" 2". I want a multibyte CJK SSID in the fixture, 眼科诊室 at -69 with security 3. It belongs between the café entry at -66 and "Far Away" at -84, so the ordering the expectation relies on holds. I build it with QString::fromUtf8, as the café entry is built, so the source encoding doesn't matter.

The fake scan data itself probably needs the new entry too, and that still needs a look. The dialog test gains a fifth visible SSID, and wifiNetworks grows from 5 to 6. The screenshot walk opens the Wi-Fi list in the zh_CN and es_ES passes and waits for Clinic-5G to appear before it shoots. The parser test should pin down the exact decoded string, the signal and the security.